The host-call floor benchmark still matches the script selector against command names inside every timed replay, so string comparisons inflate the measured floor. Each command's replay should be settled once, up front, so the timings cover only the host calls the message makes.

Today a FloorReplay takes the selector, and ReplayStyleCommand's RunCommand runs strcmp against "getKeyObject", "getArtType", "getGraphicStyleName" and "getStyleString", then walks the kEdits table, all inside the measured call. Decimal also goes through snprintf. That overhead belongs to the bench, not to the host. My plan is to resolve the selector to a replay before any timing with FloorReplayFor, store the result in FloorState.replay, and drop the selector parameter. Each command becomes its own template instantiation of Run<kStep, kNeedsArt>, so nothing is looked up per message. Edits are wrapped so that a rebuild happens only when the edit reports true. Decimal switches to std::to_chars with a 12-byte buffer, which holds the longest int32 text.

The command table sheds its floor column, because the replay is now derived from the selector. ReplayCopyStyle and ReplayPasteStyle keep their own bodies but lose the selector argument. getKeyObject still skips the art and parser, and when the art is null the other commands still do only the argument and word setup. The callers that used BenchCommand::floor probably need to call FloorReplayFor and handle a null result. A test should check that every selector in Commands() maps to a non-null replay, that an unknown selector gives null, and that the output texts match what they were before.